Data, index and BLOB files each detect another process's header update in their own way. The BLOB and data files do not check for a short read of the counter, and each file moves the shared file position. Change detection on shared tables should behave the same for all three files, including when the disk misbehaves mid-operation.

Today `TBlobFile::HeaderChanged` seeks to 0, reads four bytes with `Read(counter, sizeof counter, false)`, deciphers them when `owner_.IsEncrypted()`, and compares them with `header_.changeCounter`. `WriteHeader` simply does `++header_.changeCounter`. The data file repeats this without the decipher step. The index file differs again: it raises `status::HeaderError` on a short read and adds one through `ChangeCounter() + 1`. These are three copies of the same rule that have drifted apart, and the short-read handling is the most serious gap. If the read comes up short, the BLOB and data files compare whatever the buffer holds.

I'll put the read, decipher and compare in one shared helper, and the increment in another. All three files will call them, and the BLOB file will pass its encryption flag. Once the handler moves to positioned disk I/O, the probe should probably read at offset 0 without moving the handler's position, which needs a look in the helper. The increment helper is also the one place to decide how the 32-bit counter wraps. A test should pin down that a second handle's header write is seen, that an unchanged counter reports no change, that an encrypted BLOB counter still compares correctly, and that a short counter read fails instead of comparing garbage.